The fault-injection preload library can make renames fail, but two kinds of failure used in testing are still missing. Code that publishes files with hard links instead of renames gets past ZT_FAULT_RENAME untouched, so those paths go untested. There is also no way to simulate the process dying partway through a run, which is what we need to check crash consistency: what remains on disk after an abrupt kill. I want link targets to be covered by the same rename-failure setting, and an environment setting, ZT_FAULT_KILL_AT=N, that kills the process at its N-th rename, before that rename happens.

Right now rename, renameat and renameat2 each resolve the real symbol through NEXT, then each repeat the same block. That block checks whether ZT_FAULT_RENAME matches the target path and, if so, sets errno from FaultErrno and returns -1. Nothing intercepts link. Any code path that publishes a file with link() followed by unlink rather than rename therefore escapes injection entirely. Nothing in the library simulates a crash either: every fault so far is an error return the program can handle, not a sudden death.

I'll pull the duplicated check into one helper, RenameFault(to, isRename), which returns 0 or -1 with errno set. All three rename wrappers call it, and a new link wrapper calls it as well. link has the same (const char*, const char*) signature as rename, so rename_fn works for the NEXT lookup. The kill logic sits in the same helper behind a static counter, renames. When ZT_FAULT_KILL_AT is set, each real rename increments the counter, and when the count equals atoi of the value the helper sends SIGKILL to getpid(). It does this before the rename is attempted, so the on-disk state is exactly "N-1 renames done". SIGKILL is the right signal because it can't be caught, and no atexit handlers or buffered flushes run, which matches a real crash. Link calls pass isRename as 0, so they don't advance the counter. The step numbers then stay tied to renames only, and ZT_FAULT_RENAME still fails links whose target matches.

A few edge cases. The counter only moves while ZT_FAULT_KILL_AT is set, because of the short-circuit. A value of 0 or a non-number never matches after the pre-increment, so nothing is killed. The counter is per process and not thread-safe, which is fine for the single-threaded tools this is meant for. The kill check runs before the rename-match check, so the kill wins even when both settings are set. The header comment needs updating to document the new variable and the fact that links are now covered.

Tests should pin down three things. First, a link to a matching target fails with the chosen errno. Second, with ZT_FAULT_KILL_AT=N the process exits by SIGKILL and exactly N-1 renames have landed. Third, the existing rename-failure behaviour is unchanged across all three rename entry points.